When a raw TDC file is converted offline, values written by the DAQ's user writers get reported as skipped rows, with the message that their channel has no calibration tables. The live acquisition already counts these values apart. The offline conversion should treat them the same way: leave them out of the skipped-row report and log their count at debug level, as the live path does.

At the moment, do_acq_step counts user_writer_values and logs a debug line saying that so many values of the DAQ's user writers are no TDC events. convert_file has no such case. A raw row whose channel is at or above the firmware's channel count goes on to the accepts check and is reported through SkippedRows as a channel without calibration tables. That looks like a data error when it is really expected side traffic. I'll add a check in convert_file after the field parsing and before accepts, guarded by channels > 0 && channel >= channels. It increments a counter and continues without going through SkippedRows. To keep the wording the same in both paths, I'll move the debug message into a private static helper and call it from do_acq_step and convert_file. The helper logs nothing when the count is zero.

Rows that fail parsing are still skipped as before, because the new check runs after parsing. In the existing BadRawRowsAreReportedAndSkipped test, the row for channel 2 becomes a user writer's value. The test's "Skipping line 5" entry goes away, the summary count drops from 9 to 8 skipped lines, and the test should now expect the debug message reporting 1 value of the DAQ's user writers.